The simulation step is slow with many vehicles: it reads a few fields of every road object over and over, while walking lane lists and while vehicles decide, and those fields are spread across the object. The per-step work over the road objects should touch less memory, with simulation results unchanged.

Today RoadObject begins with kernel_ and the extras_ pointer. The fields the walks and decisions read most, position_, type_, lane_, inLane_ and retired_, sit after the link pointers and userData_, apart from vehicle_ and the links. A loop over leaders and neighbours reads position, lane, kind, vehicle_ and the next and previous links, so it probably pulls in more cache lines than it needs. I will move position_, type_, lane_ and the two flags to the front, before vehicle_ and the lane links. kernel_, extras_, userData_, number_ and slot_ go after them. The small fields pack together near position_, and the hot data sits at the start of the object.

No behaviour changes. The constructor's initializer list must follow the new member order, with position_, type_ and lane_ first, then kernel_ and number_, or the compiler warns about reordering. I can't pin down the gain with a unit test. What a test should check is that the simulation output is identical to before, and benchmarks show whether the step got faster. I reorder members rather than split objects into separate arrays, because that keeps every user of RoadObject as it is.